In the Cheetah output, a closed path made of curves, such as an ellipse, does not close each curve figure. The pen therefore leaves out the closing segment and caps the ends, where the other languages stroke the closing segment. The Cheetah output should close each such figure so its strokes match theirs.

Today GCheetahPaths::DrawPath dispatches each member of a path in order. It calls XLCloseSubPath only for a nested closed path, after all its members, and only when PathDepth is still above zero. The outermost path never closes its figure. Every curve piece starts a figure of its own, so an ellipse's closed path comes out as open figures that get end caps. In the other languages the closing segment is stroked. I will close the figure after each curve piece: a GPolyBezierGraphic with at least one bezier, inside a closed path. I will record whether the last piece did that, so the nested-path close is not issued a second time. The PostScript side gets the same rule, and its check for a figure that already ends on its start probably needs a matching look here.

The test that compares the page stream as sent with the whole-state stream should pin down the new sizes. Each ellipse now adds its close operator to both streams equally: the sent stream goes from 7841 to 7860 bytes and the whole-state one from 9140 to 9159. The comment should say why. The rendered pages should still match each other.